The import-from-base test that checks an undeletable temp folder gets reported currently decides whether to skip by calling `::geteuid()` directly. That is a POSIX-only check. It ties this test to one platform and duplicates logic that other permission-based tests probably need too. The test should instead skip whenever the running environment cannot make a folder undeletable by locking its permission modes, such as when running as root or on a platform without such modes. It should still run wherever that locking works.

Right now `TempThatCannotBeDeletedIsReported` skips only when `::geteuid() == 0`. The reason given is that root may delete anything. The test builds a scratch dir with a `Temp/locked/f.txt` file and presumably strips permissions so that deleting the temp tree fails. The root check is the only guard. On a non-POSIX build, `geteuid` is not available at all, and on filesystems or platforms where mode bits do not stop deletion, the test would fail rather than skip.

I want the precondition expressed once, as "can permission modes lock a file against deletion here". Each test should not hand-roll a uid check. So I'm replacing the inline check with the `LEXMORA_SKIP_UNLESS_MODES_LOCK()` macro from the platform test support header, and including that header here. A macro rather than a helper function makes sense because `GTEST_SKIP()` has to return from the test body itself. Whether the support header already defines the macro, and whether it covers both the root case and non-POSIX platforms, still needs a look. Other tests that currently use `geteuid` for the same purpose are probably candidates for the same macro.

The test body stays as it is. Where mode locking works it should still assert that the undeletable temp is reported, and elsewhere it should skip rather than fail. While touching the file, I'm also re-aligning the `Rows` table in `DefineFileTypeByCaseSensitiveEnding` so the columns line up. The entries and expected groups stay the same, so that is formatting only.